The benchmark programs each repeat the same steps to get a render device with no visible window: init video, create a hidden window without vsync, then create the device on it. This copying invites drift. Benchmarks should share one way of getting that headless device.

Today this texture-loading benchmark's CreateDevice calls platform::InitVideo, fills a WindowSettings with hidden set and vsync off, creates a GameWindow into the file-level window pointer, and then calls Render::device.CreateDevice on it. The model benchmark's Setup does the very same steps. I want one helper in a shared benchmark header, taking the unique_ptr by reference so each benchmark still owns its window and its ReleaseDevice keeps working on it. A shared base fixture is another option, but the benchmarks are plain functions with file-level globals, so a free function fits better.

The helper has to keep today's behaviour: fail early when video init fails, return false when the window is null, and pass false to CreateDevice as now. With CreateDevice reduced to one call, the platform/Video.h include is probably unneeded here; the model benchmark drops its copy, and this file's includes still need a check. The helper's own source file must also be added to the benchmark build targets.